The decoder's .vcdu frame file begins with a leading record of filler, written before any symbols arrive, so the real frames start one record in. The file should hold only decoded frames, with the first record being the first frame. The last frame before end of input should not be lost either.

Today the Viterbi stage writes a block of zero filler to its output as soon as it is built. That is why every consumer of the frame file skips the first 1024-byte record. This test helper, DecodedFrames, starts its loop at r = 1024. The pipe test starts its record index at 1, and the batch test compares from offset 1024 + 4. The stage is changing so it no longer writes that filler. On the first block it instead drops the lead bytes that come before the marker. At end of input, a flush runs zeros through the sync stage and Viterbi stage and emits the tail of the last frame. After that change, record 0 is the first real frame.

So here I start the loop at 0 and keep reading record r as bytes r+4 through r+1023. I fix the comment so it no longer speaks of skipping the first record. The sibling tests need the same shift from 1 to 0. The batch test's count check also changes, from got - 1 + at to got + at. The tests should still require that the first decoded frame is among the first few sent, and that every record after it matches the sent frames in order.